The installer-packing tests check a tool run in two ways. Some use a single helper call that checks the exit status and the expected phrases together. Others spell out an assertion on the status and then one search per phrase, and a few of those searches print nothing useful when they fail. Shell setup steps (copying, chmod, symlinks, touch) are asserted by exit status alone, so a failing step leaves no clue why. I want every check on a run, and every setup command, to report the same way and include the captured output on failure, so failures can be diagnosed from the log.

Each packing test runs the tool through Pack and gets back a ToolRun with a status and the combined output. Most tests then write ASSERT_EQ on r.status and one EXPECT_NE per phrase, testing r.output.find against std::string::npos. Most of those searches stream r.output on failure, but two in PacksAPayloadAndSummarisesIt do not: the "free space needed at run time" and "bundled Java runtime: no" checks. A regression there would show only that npos was returned. Meanwhile the --check run near the end of the entry-limit test already goes through ExpectRun(check, 0, {...}), so the file contains two styles for the same thing.

I'll move every one of these status-plus-phrases blocks onto ExpectRun. That gives each phrase the same failure report and removes the gaps where output was missing. The affected blocks are the summary of a plain pack, the UTF-8 warning for bad\xff.txt, both "bundled Java runtime" reports, the "65534 entries (65531 files, 3 directories)" line, the symbolic-link count, and the warning about removing .inst.Xy12Zw. The phrase texts stay byte for byte as they are, including the concatenations with box.Path and ArchDir(), so nothing about what is tested changes.

The old ASSERT_EQ on status stopped the test before the phrase checks. I still need to look at how ExpectRun handles a wrong status, to be sure it reports r.output with it. The stat check right after the pack in the first test is its own ASSERT, so a failed pack still ends that test there.

The setup commands are the other half. The file calls Shell(...) with no output argument and compares the result to 0. A removed comment in the install tests says Shell adds ">/dev/null 2>&1" when output is not captured, so a failing cp -a, chmod, ln -s, touch -d or chown here reports only a status. The same pattern sits in the runtime and archive tests, while the install tests pass an output argument to Shell, and all of those move to Sh at the same time. So I'll use Sh, which probably runs the command with its output captured and asserts success with that output attached.

One thing to keep in mind is that Sh appends "2>&1". That matters in the install test's man and groff loops, where stderr goes to its own file and gets wrapped in braces. None of the commands in this file redirect stderr themselves, so no braces are needed here.

A fatal assertion inside a helper returns only from the helper, not from the test. So if Sh fails, the test probably carries on into Pack and fails again. The first message will still be the useful one.

No new tests are needed. The point is that the existing ones keep passing with identical expectations while failing more informatively. I'll make sure every phrase list matches what the old searches looked for, that no old check is dropped in the consolidation, and that the remaining plain EXPECT_NE checks on list.output and the other unzip and zipinfo reader outputs are left alone, since those are not ToolRun results.